The field-look helpers (locking a text box, setting its text, greying it with the locked colour, placing labels, overlaying buttons, painting grid headings) currently sit in the master-data module. Stats and admin windows reach into that module just to style their controls. This couples unrelated windows to master-data. The helpers should live in a shared forms layer that any window can use. The maintenance form, the other windows and the tests should all refer to that shared home. Behaviour must not change: same locking, same colours, same text.

The maintenance form lives in namespace masterdata and calls SetFieldText, SetFieldLook, LockField and kLockedColour unqualified, because they are currently declared in the same namespace. Other windows use the same helpers. The customer statistics window calls masterdata::PlaceLabel and masterdata::LockField, and the operator window calls masterdata::OverlayButton and masterdata::FillGrid. So a stats or admin screen has to depend on the master-data module only for generic control styling. That dependency points the wrong way, and it is why these helpers belong in a neutral forms namespace.

Once the helpers move out of masterdata, the unqualified calls in MaintenanceForm no longer resolve by plain namespace lookup. I want to qualify every call explicitly with forms:: and include forms/look.h. Qualifying is clearer than a using-declaration, because it shows at each call site which module owns the styling. It also avoids a name collision if masterdata ever grows something with the same name. The calls to qualify are the cleared/deleted branch, the adding, modifying, shown and free-modify branches of SetEditState, and the field fill in showRow. The logic itself stays as it is: which fields lock, the kFixedInModify and kKeyField tests, the state3Editable condition, and the button patterns.

Other users need the same treatment. The stats window drops masterdata/look.h and its statsgrid include and calls forms::PaintHeadingRow. The admin window pulls in forms/grid.h for FillGrid. The tests compare back colours against forms::kLockedColour, and the unit-window test drops its using-declaration. I should still grep for any remaining masterdata:: look references or includes of masterdata/look.h. The existing tests already cover the important point: cleared fields are locked with the locked colour, and keys are locked in referenced modify. They should pass unchanged apart from the qualified names.